The sound card test in the simulated board suite checks that the level meters settle at the expected value, but it leaves no picture of what the card looks like. When a screenshot folder is named in the environment, the test should save an image of the sound card widget there. That gives documentation and visual review a real capture without changing normal test runs.

In SoundCardShowsTheLevels, the branch that has the card widget waits up to 5000 ms for both the left and right meters to read 87, which is −6 dBFS on the 48 dB scale. Nothing else happens there. The other branch waits on the tab's run snapshot instead. The natural moment for a capture is just after that wait, because the meters then show a known, meaningful level.

I make the capture optional through the KIVO_SCREENSHOT_DIR environment variable. A value that is unset or empty means nothing happens, so CI and local runs behave exactly as they do now. I create the folder with std::filesystem::create_directories so a fresh path works. I grab the card widget with grab() and write the image as app-sound-card.png in PNG format. I check the save with EXPECT_TRUE, not ASSERT, so a failed write is reported without stopping the rest of the test. The file probably needs the <filesystem> and <cstdlib> includes; I still need to check those.